The statements fuzz target never exercises what happens to a record's handle after the record is freed. It never frees and declares records in quick succession, never goes past the quarantine of freed slots, and never calls anything on a handle that is no longer live. A use of a stale handle, or a handle handed out again too soon, would go unnoticed. I want an input option that makes the run do exactly this first. It should check that every call given a stale handle refuses it (-404, or -414 for PUT) and sends nothing. It should also check that no freed handle comes back within the quarantine.

Right now the first input byte picks the script and its switches. The header comment gives meanings to 0x30 and 0x40 but none to 0x80, so 0x80 is free for a new option. The script gets a prepared statement from `sqli_prep` and a cursor from `sqli_curs_locate`, uses them, and the run's cleanup tears everything down. Nothing ever calls the library again with those handles. Nothing locates and frees many records one after another either. So the quarantine that keeps a freed slot from being handed out again is never filled, and the stale-handle paths of the cursor calls are never run.

The quarantine is probably large in normal builds, and a fuzz run would never get through it. I plan to shrink it to 16 for this target with `sqli_record_quarantine` in `LLVMFuzzerInitialize`, once, before any run. A constant `quarantine` keeps the number in one place for the setter, the loop and the check. When 0x80 is set, a `churn` step runs before the script. It locates a record 2 * 16 + 3 times, declares a static SELECT on every even one, and frees each. For each new handle it checks that the handle is not among the last 16 it saw. That is the quarantine's promise put exactly: a handle freed fewer than 16 frees before must not come back. Handles older than that may come back, and that is allowed. Declaring only every other record makes sure both declared and undeclared records get freed.

After the loop, every handle churn saw must be stale. `expect_stale` first checks that `sqli_live_cursor` gives null. It then calls fetch, open, close, flush, decl_dynm, exec and free on the handle and expects `SQLI_E_BADCURSOR` from each. It expects `SQLI_E_PUT_NOCURSOR` from put and null from `getcur7fr9`. These are the -404 and -414 codes that the new header text names, so the target needs `sqli_errors.h`. I compare the fake's count of `asf_svc_send` before and after, so that a refused call is also shown to send nothing. At the end it runs `status_fault` on the TCB, because a refusal should still leave sqlca and the status in order. For decl_dynm I pass the stale handle as the statement too. That way the call has no live record on either side and must refuse the cursor itself.

Handles from earlier runs check a different thing: that records freed by cleanup, and not by churn, are stale too. I add `held` to `Run` and push every handle the script gets from prep and locate into it. After cleanup I copy the non-null ones into a file-level `earlier_handles`, keeping only the last 8 so the list stays bounded. The next run with 0x80 checks them after its own churn. Because churn and this check both come before that run's script, a handle that churn hands out again has already been freed by churn. So the check still holds. I should confirm that the run's cleanup really does free everything the script held, since the check depends on that.

One subtlety is that null pushes happen when prep or locate fails. Those are skipped when copying, and `expect_stale` never sees null. Another is that churn uses cursor name "fzx", which is different from the script's names, so it cannot clash with the script's cursor.

A test should pin down several things for any input with 0x80 set. No handle comes back inside 16 frees. All nine calls refuse a stale handle with the right code and send no request. The status stays sound. The handles carried over from the previous runs are refused the same way.